Tests that check how the program handles read-only files give wrong results when the suite runs as root, for example in a container, because root can write those files anyway. Such tests should run with ordinary user rights in that case. Also, failing assertions on QString values print unreadable output and should show the text.

The test environment header gives each test process its own folders for settings, data, ODBC configuration and home, but it has no way to drop privileges. When tests run as root, a file made read-only is still writable, so any check that writing fails passes or fails for the wrong reason. My plan is a helper that takes a body as a std::function<bool()>. It runs the body directly when geteuid() is not 0. Otherwise it forks, and the child calls setgroups, setgid and setuid to become uid/gid 65534 before running the body. The helper returns true only for a normal exit with status 0. A fork, wait or privilege drop that fails counts as failure, so nothing silently runs as root. Fork works better here than re-executing the binary, because the body is a closure.

Once the child gives up root it must still reach the process's folders. So I widen the root folder to 0755 and add read and execute bits for group and others on each subfolder, and I leave write bits as the test set them. A test should pin down that writing a read-only file fails inside the body even under root. Separately, gtest prints QString as bytes, so an inline PrintTo that quotes toStdString() gives readable failure messages. That needs <ostream>, and the helper needs <functional>.